The synthesis header and its helpers work on the raw text form of an automaton description. State, input and output entries and table rows stay as strings. Each consumer (VHDL writer, testbench model, validator) re-splits those strings and re-matches names, and each does it with its own rules for case and lookup. The generators and checks should work from one parsed description of the machine, so these rules are set in a single place and stay in agreement.

Today the header declares helpers built on TAutomat and TStrings. StateCodeWidth re-parses the first state entry. MakeConstantLine pulls the bits and written name out of a raw entry. SplitTableRow splits a row into 3 or 4 fields and folds the rest into the last one. FindStateOutput and ResetStateName match names without regard to case. The testbench model builds its own exact and case-insensitive hash indices on top of these. It even picks exact or no-case keys depending on Moore versus Mealy. The validator rechecks row completeness from the string form. That means three places, each with its own idea of what a row or a name means.

I'll switch the header to the parsed machine type from fsm/machine.h. Entries become TNamed, which carries Bits, HasBar and Written(). Rows carry Complete and Filled flags plus resolved references. StateCodeWidth and MakeConstantLine take the parsed forms. SplitTableRow, FindStateOutput, ResetStateName and IsCodedForm drop out, since their logic belongs in the machine itself. VectorBounds and BuildAutomatVhdl then take TMachine. Callers in the testbench and validator change to match.

Tests should pin down a few things. The generated VHDL and testbench must stay unchanged for Moore and Mealy descriptions. An incomplete row must give empty fields, and empty bits must become zeros of width high+1. The reset state should fall back to the first state when the named one is missing, and the state code width should be 0 when the first state has no bar.